Breadth-first search runs only on the node-parallel kernels, one thread per frontier entry. Long adjacency lists make that slow. Searches should default to the faster kernels that spread lists by length, the way k_truss can be switched. The old kernels should stay available for comparison and give identical distances.

Today breadth_first_search in this header takes a graph, a source and an optional interrupt poll. Its doc comment describes only the node-parallel scheme: one thread per frontier entry, a compare-and-swap claim on the distance, an atomic counter for the next queue, and a host-side swap until a level claims nothing. A frontier entry with a very long list serializes on a single thread. The remedy is kernels that spread lists by length, declared in bfs_levels.hpp. I don't want to delete the old path, because it is the baseline for checking both correctness and speed.

Rather than add a second public function, I give the existing signature a trailing KernelChoice parameter that defaults to automatic. That mirrors how k_truss already takes the choice. Existing callers compile unchanged and get the new default, and node_kernels selects the old path. The header pulls in kernel_choice.hpp, and its comment now says which path is the default. The source-range check has to stay in the public function so that both paths reject an out-of-range source with the same error. Pagerank gets the same treatment, and the Python layer needs a node-kernels bfs binding. A test should run both choices on a few graphs, including unreachable nodes, and compare the distances, the reachable count and the level count exactly.